Asking for the potential table still aborts with a "not built yet" error, so users get neither the potential data file nor the barrier summary on the console. For a given reaction it should write a header and a grid of radii with the proximity, modified Woods-Saxon and Bass potentials at each point. It should then print the Bass 1980 barrier and radius, the Bass 1974 fusion and interaction barriers, the proximity and Woods-Saxon barriers with their radii, and the empirical barrier line. The numbers must match the expected output to the printed precision, because users compare this output against reference tables.

Right now `writePotentialTable` only throws `NotBuiltYet("the potential table")`, so any caller asking for the table fails. The pieces it needs probably already exist elsewhere in the project: `WoodsSaxonPotential`, `proximityPotential`, `lookupEmpiricalBarrier`, and the `fmt::writeListRecord` / `fmt::RecordFormat` writers. What is missing is the Bass potentials and the code that walks the grid and reports the maxima. The `not_built.hpp` include can go once nothing in this file throws.

I am putting both Bass forms in an anonymous namespace in this file, since nothing else needs them. The 1980 form depends on r, so a small `BassPotential` functor works well: it computes the central radii and the Coulomb product once and is then called on each row. The 1974 barriers are closed-form numbers with no grid, so a plain function returning `Bfu` and `Bint` is enough. I am not treating them as maxima taken over the grid. Many constants carry an `f` suffix on purpose. That keeps their single-precision values, so the printed two-decimal numbers agree with the expected output. Writing them as exact doubles would look cleaner, but it could move a rounding boundary. For the same reason, `r` is built by adding `kGridStep` repeatedly instead of computing start plus row times step. The accumulated value is what goes into the table.

The grid has 160 points starting at 4.0 fm. Each row writes r and the three potentials with the `6F12.2` format, after a list-record header line. While the loop runs I keep running maxima. Rows where `Vprox` is exactly zero are skipped when tracking. Inside the overlap region, the Woods-Saxon and Bass values climb far above the barrier and would be mistaken for peaks. Those rows still appear in the table. The Bass 1980 maximum is only checked on rows where the Woods-Saxon maximum also moves, as the comment in the loop states. That coupling changes `Rbs` and `Bbs` compared with tracking each potential on its own, so it needs to be pinned by a test.

The maxima start at zero. If a reaction never gives a positive value on a non-overlap row, the summary prints zeros for that barrier and radius. I do not add special handling for that. There is also a strict greater-than comparison, so on a plateau the first r wins. The four console lines go out in a fixed order: BASS80, BASS74, Proximity, then Woods-Saxon. The label texts must match exactly, including the tab inside the BASS80 label.

After the summary, `lookupEmpiricalBarrier` prints its own line. Here only that printed line matters, so its `Rfus` and `Bmean` outputs go into locals and are thrown away. Someone still needs to check that the empirical lookup's signature and its console output fit this call. I also need to confirm that `proximityPotential` really returns exactly zero in the overlap region, because the skip condition depends on that.

A test should run a known reaction and compare both streams against expected text. It should check the header line, exactly 160 rows, the column formatting, and the r values built by accumulation. On the console side it should check the four barrier lines in order with their values, followed by the empirical line. It is also worth using a reaction whose overlap rows would otherwise win the maximum, and one where the Bass and Woods-Saxon peaks fall on different rows. Those two cases fix the skip rule and the coupled Bass update in place.